The gate-flow discharge formula can only be evaluated through CalcGateFlow, which reads every input from the shared cal() record and writes the result back into it. I want to compute Q from explicit inputs, such as in tests or other callers, without touching that shared state, keeping the same single-precision and failure rules.

Today CalcGateFlow reads WeirCoefM, SubmergenceSigma, GateOpening, BayCount, BayWidth and HeadH0 from cal(). It returns false when HeadH0 is negative. Otherwise it computes the product times √(19.62·H0) in double and hands the result to storeDischarge, which probably narrows it to float and writes DischargeQ. So the formula cannot be exercised with arbitrary values unless the global record is filled first, and that is awkward for tests and for any caller that holds its own numbers.

I'll pull the arithmetic into a free function of the six inputs with an output reference. It narrows q to float and fails if either q or the narrowed value is not finite, leaving Q untouched on false. CalcGateFlow becomes a thin wrapper that passes cal() fields and DischargeQ by reference, so it needs a non-const reference. I still need to check that this finiteness check matches what storeDischarge enforces, so the two paths agree. The header declaration goes next to CalcGateFlow. Tests should pin down several things: negative H0 gives false with Q unchanged, H0 of zero gives 0, a float overflow gives false with Q unchanged, and the wrapper gives the same result as the direct call.